Component-functions analyses have two gaps. First, the older bullet-marked definition files (file kinds 6 and 7) use an older key set that is not read at all, so those analyses open without their columns, sort or widths. They should load into today's columns and be written back in today's form. Second, the drill-down links on the web pages open nothing useful. Clicking a selection column should open the lines behind that value of the row. Clicking a formula column should open a narrowed copy showing the formula and the columns it needs. Drilling that copy again on the same formula should open the time-functions view.

Today the class comment says plainly that the older key set of the bullet-marked files is not read. Those keys fall through with the other ignored lines: letters "A".."F" for hidden selection columns, digits "1".."9" for formula columns, "S", "P" and "xW". The drill side of the class does nothing. The base `Template::DeriveTemplate` is becoming a non-virtual entry point that asks a virtual `MakeDerivedTemplate` for the drilled template and hands it to the request's `DerivedTemplates`. The base version returns null, and this class does not override it. So a drill link on a component-functions page just gives back the same template. `ComponentsTemplate` and `TimeFunctionsTemplate` already get overrides, so this kind is the one left out.

For the legacy read, I don't want to build columns while the keys stream in. A formula column's label, formula, decimals, colour and mode arrive as separate keys under its digit. The "S" sort line names a column by its 1-based number in display order. The "xW" widths only mean something once every column exists. So I keep a `LegacyState` in a `std::optional`, present only while a bullet-marked definition is read. It holds the twelve widths, whether they were read, the current formula number, the sort number (0 for none) and the column that number resolves to. `ReadLegacyKey` fills it, and `FinishLegacyRead`, called from FinishRead, turns it into ordinary columns, sort column and widths. Afterwards the state can go, and saving writes only today's keys. Having the optional there also tells the reader which key set it is in. One thing needs a look: whether the letter keys clash with today's "F", "P" and "Z" handling. The legacy branch has to be tried only for file kinds 6 and 7.

For drilling, the drill text is a column's name, or the link code of its name, then ":" and a drill path, following the `LevelTreeDrill` helpers that `ComponentsTemplate` uses. The name match ignores case, and the fallback to link codes mirrors what `FindRowByLinkName` does in `TimeFunctionsTemplate`. I'll put that lookup in `FindDrillColumn`. A selection column yields a lines template with its selection, value field and mode narrowed to the row, titled with the column's title. A formula column yields a copy of this template that keeps the formula and every column it needs, directly or transitively. Columns the formula names stay visible; the others are hidden without labels. The selections are narrowed to the row, and the copy is named with the formula's title, " = " and its text. The copy remembers that formula in `drillFormula`, exposed through `DrillFormulaName`. Drilling the copy on that same formula then gives the time-functions template of the same columns under the same name. `drillFormula` must never be stored, or a saved copy would change behaviour on reload.

The edge cases are these. Empty text returns null. So does an unknown name, and so does a formula whose dependencies loop. A sort number past the column count must leave no sort set. Missing "xW" must keep today's widths, which is why `widthsRead` exists. The `array` and `optional` headers come in with this.

Tests should load a bullet-marked file with hidden selection and formula columns, a sort and widths, then check the resulting columns and that a save contains no old keys. For drilling, they should cover a selection-column drill to a lines template, a formula drill whose copy hides the indirect dependencies, the second drill giving time functions, a match by link code, and null for junk text.